Two problems in the main window and the other screens need fixing. First, on-screen labels such as status lines, hints, captions, the member label and the mail window's status can show member names, file text or mail server replies. A label currently decides for itself whether its text looks like markup, so text with angle brackets may be drawn as formatting instead of as written. Every label should show its text exactly as given. Second, when the data files failed to open, clicking a calendar day still starts a sign-in. Exiting still offers to save files that were never opened. Both should behave sensibly when no data is open.

A QLabel left at its default text format guesses whether a string is rich text. Most of our labels never set a format, so anything that looks like a tag gets interpreted. That matters for the status lines, which echo messages built from data. It matters even more for the mailing window's status label, which shows the mail server's replies. In the main window only m_statusLine already sets Qt::PlainText. The product picture, the product label and m_clubPanel do not, and neither do the labels built by helper lambdas and functions in the other dialogs. I will set Qt::PlainText on every label right after it is constructed, including the shared label-making helpers, so that each label made through them is covered. I will also move the existing call on m_statusLine up to the same spot so all labels read alike. The picture label holds a pixmap, so the call changes nothing visible there, but it keeps the rule uniform.

The second problem is that nothing tracks whether the data set finished opening. open() can stop early and leave some files open, and only its bool return says so. I will give the data class a flag that becomes true only when the whole open sequence succeeds and false again on closeAll. It will have an isOpen() query and a requireOpen(feedback) that reports through feedback that the files are not open and where to set the folder. Putting the message in the data class keeps its wording the same wherever a command refuses.

In MainWindow::dayClicked I will call requireOpen first and return before m_signIn.dayClicked runs. That way no sign-in starts and the collected number is not reset. In exitProgram I will check isOpen() before asking "Save files before exiting?". With no data open, the question and the SaveFilesBeforeExit command are skipped and exit goes on as it does after a "No" answer. Other commands probably need the same guard; I still have to look at which of them touch the data.

Tests should check three things. Each label's textFormat() is Qt::PlainText. A day click with the data closed gives the not-open message and no sign-in. Exiting with the data closed asks no question and emits no save command.